The test animation's look angle is capped only by how close the eye corners sit to their lid neighbours. Turning an eyeball also carries its lids and creases along. When the creases sit close to the loops that do not follow them, the look turns nearby faces over. The angle should also stay small enough to keep those faces intact.

Today lookDegrees takes only cornerGap and radius. It returns the smaller of 10 degrees and the angle at which a corner's lag stays under a quarter of the gap. That lag is 3/8 of its neighbours' travel, since the node draws a corner after the average of itself and its neighbours. Nothing accounts for the creases. They move with the eyeball, so on a tight mesh they can sweep past the soft region's aims, or past the loop beyond the crease when there is no soft region, and flip faces. I add a creaseRoom argument, which is the distance from the creases to the loops that don't follow them.

The crease limit is 0.4 · creaseRoom / radius. Travel is roughly radius times angle, so this keeps crease movement within 40 % of that room. I take the smaller of the corner and crease limits, convert it to degrees, and still cap the result at 10. When the mesh ends at the crease, the room is infinite, so only the corner limit applies. The header comment, the declaration and every caller need the new argument; callers probably get the value from the build code's creaseRoom. A test should check three things: a tight crease room lowers the angle, an infinite room leaves the corner-only result unchanged, and the result never goes above 10.